When a request asks to reprint previously logged labels, the preview still treats the data as fresh print data. It expands copies and serial numbers again, so items can print more than once or with new numbers. A reprint should print each logged item exactly once, exactly as it was logged. Serial copies should be unavailable while reprint data are loaded.

Today CQDKPreviewPro has a single path for loaded data. ExpandLoadedPrintData always calls ExpandPrintData with the serial-copies value, and SetPrintRecords always applies PreviewSerialNumbers. The job builds SerialNumberTakes from the print list, and NextJobItem takes copies from RecordCopies. Logged rows handed back by a request therefore get treated as new data. That is the cause: the window has no notion of where its data came from. I'm adding a reprint_ member and a SetReprint setter in the header. The setter turns off copiesFromRecords and disables serialCopiesBox_, so the UI state and the flag never drift apart. I'm not passing a flag into each call, because the state has to persist from load through preview and the print job.

The expansion, the sheets and the serial takes branch on reprint_. Expansion goes through ExpandLoggedPrintData, the sheets get an empty RecordStep, the serial takes are told not to advance, and copies come from printList_->ItemCopies. LoadRequestLabel sets the flag from request_.reprint. The solution and data-entry dialogs must clear it before loading, because the flag only lasts until other data are loaded. Tests should check that reprint data print each item once with the logged numbers. They should also check that loading new data afterwards restores serial copies and numbering.